The monitor windows always stay on top at full opacity. They cover full-screen windows from other programs, and the program cannot be set to start at login. Users want to choose stay-on-top and opacity for all windows at once and keep those choices across restarts. They want the windows to step aside for full-screen programs, and they want an option to start the program at login where the desktop supports it.

Program's constructor currently takes ProgramServices and feeds only the settings store to context_.memory, plus the screen areas, into the shared MonitorContext. The destructor is defaulted. The new preferences need to live somewhere persistent, so context_.preferences should use the same settings store as memory. The login-start service and the full-screen watch come in through ProgramServices. Both may be null, and I copy them into the context that way so the menus and windows can skip the feature when it is absent.

A change in full-screen state has to restack every monitor window at once. So I register a handler on the watch that calls frmMain::applyToAll(context_). That handler captures this, so the destructor must clear it with an empty onChange before context_ goes away. Otherwise a late notification could reach a dead Program. A test should check that setting preferences through one window's menu changes every window and persists to the store. It should also check that firing the watch's handler re-applies placement.